The `run` entry point of the command-line tool has become long and hard to follow. It declares the command descriptor type locally, builds the whole table of commands (list, structure, view, trigger, scan, export-csv, rows) inline, and then walks the arguments in a loop that threads an error string through every branch. The argument parsing and the command table should be separable from the dispatch logic, so each part can be read and later tested on its own. Behaviour, messages and exit codes must stay exactly as they are today.

Right now `run` does three jobs in one body. It declares a local `Command` struct with an argument count, a usage string, flag and value-option lists, an action and an `optionProblem` callback defaulting to an empty string. It builds a `std::map` of every command with lambdas capturing `out`, `err` and `executableFolder`. Then it loops over `args` from index 1, filling an `Invocation`. The loop condition includes `wrong.empty()`, so the first problem stops it. After the loop come the arity check and then `optionProblem`, and any non-empty message goes to `err` with the usage line and `kUsage`.

None of this is broken. The issue is that a type local to `run` cannot be named by any other function, so neither the table nor the parser can be lifted out. The accumulated `wrong` string also makes the control flow harder to read than it needs to be. My plan is to move `Command` into the anonymous namespace next to the command functions. I'll write a `commandTable(exeFolder, out, err)` function that returns the map, and a `parseInvocation(command, args, invocation)` function that returns the problem as a string, empty when the line is fine. With early returns, each failure becomes a single `return`, and the loop no longer needs `wrong.empty()` in its condition.

I considered returning a small result struct or an optional invocation. But the whole existing pipeline already speaks "empty string means fine", including `optionProblem`, `pageOptionProblem` and `rowsOptionProblem`. Keeping that convention means the last step can simply return `c.optionProblem(invocation)`. I'll keep the out-parameter for the invocation for the same reason. In `run`, an if-with-initializer keeps `wrong` scoped to the error branch, and `it->second` is used directly for `usage` and `action`.

The order of checks has to match exactly, since the message printed depends on which problem is found first. Flags are matched before value options, then anything starting with `-` and longer than one character is an unknown option, and everything else, including a lone `-`, is a positional argument. A value option in the last position reports "needs a value" without reading past the end. The arity check runs only after a clean scan, and `optionProblem` only after the arity passes. Early returns give the same ordering the `wrong.empty()` guards gave before.

Lifetime needs care. The lambdas in `commandTable` capture by reference, so `exeFolder`, `out` and `err` must be references, not copies. Otherwise the lambdas would point at parameters that died when the function returned. `run` passes its own reference parameters, which outlive the map, so that holds. `pageOptionProblem` and `rowsOptionProblem` must be declared before `commandTable` in the file. They were already visible to `run`, which sits further down, but they probably also need to come before the new function's position, and I should check that. The `<functional>`, `<map>` and `<algorithm>` includes are probably already present.

Tests should pin down that behaviour is unchanged at `run`'s level. That means an unknown option, a value option given as the last argument, too many or too few arguments, and a rows or export-csv option conflict each yield `kUsage` with the same message and usage line. A valid invocation should still reach its action. A lone `-` should still count as a positional argument.